The dock tile tests do more than test the tile. Besides the badge drawn over the icon and the plain icon put back, they also check how the compiled-in application icon itself is drawn at every size. The tile tests should cover only the tile's own behaviour, and their opening description should say so.

The test ApplicationIconIsCompiledInAtEverySize asks DockTile::ApplicationIcon for sizes 16 through 512. At each size it requires that size among availableSizes, a fully opaque centre pixel and a mostly transparent corner. That pins down the artwork, meaning an opaque tile with rounded-off corners. It does not test what the tile does with a badge, the tooltip or the menu, so I am dropping it. I am not replacing it with a looser check, because any icon assertion here would still be about the picture and not the tile. Whether the icon's sizes deserve a check somewhere else still needs a look. The header comment changes with it. "Compiled-in" now describes the icon the badge sits on, and the comment no longer lists the application icon as a separate subject.

After the removal, I need to check whether the anonymous-namespace helper IconImage is still used by the remaining tests. If it is not, it should go too, so it does not cause an unused-function warning. The test that stays should still fix the same badge positions at ratio 1 and ratio 2, with twice the pixels at ratio 2, and should still check that restoring puts the plain icon back. Related tests are being trimmed at the same time, so this fits a wider effort to keep each test to its own concern.